The test and source files do not follow one consistent layout. Some places wrap long argument lists and braced initializer lists early. Others pack short function bodies or lambdas onto one line. Each file breaks stream-style test rows differently. Run the project's formatter over the tree and accept its output. Behaviour must not change. The code should read the same everywhere, and future changes should not carry unrelated whitespace noise.

In this test file, two statements were wrapped by hand. The expected outline vector lays out its eight OutlineItem entries in two loose rows with uneven padding. The QCOMPARE on grid.rowTexts(2).mid(0, 8) puts the QStringList on its own indented lines. Across the project, the pattern is the same in other places. There are one-line SheetModel accessors like text, setLocked and choices. The selectTaxRecs declarations wrap after the account parameter. One lambda is squeezed into an initializer list. The causes are a fairly wide column limit and no habit of running the formatter, not any defect in logic.

Rather than hand-tuning each spot, I apply the formatter's output to every file at once, so the layout comes from the formatter and not from personal taste. For this file, that means the OutlineItem list fills lines to the limit and aligns under the opening brace. The QStringList also joins the QCOMPARE line and wraps under its own brace. The values, their order and every comparison stay identical. That matters because the "Mar 00" entries carry their meaning through position and level. There is no new test to write. The existing suites should pass unchanged, which confirms the reformat kept every token intact.